When a grid sweep contains scenarios whose inputs are rejected outright, the summary still counts them as "accuracy" problems, mixed in with scenarios that have no values or fail the checks. That misleads users about what went wrong. Rejected scenarios should be counted and reported separately as an input problem, with their notes still explaining why, and only the rest should remain under the accuracy count.

Today sweepGrid runs the scenarios in parallel, and for each row it increments the atomic `failing` counter whenever `result.failsChecks()` is true. Afterwards, if `failing` is above zero, it adds one "accuracy" finding of the form "N of rows scenarios have no values or values that fail the checks". A scenario that never got an evaluation because its inputs were rejected probably also satisfies failsChecks, so it lands in that accuracy bucket. The fix is a second atomic counter, `rejected`. A row counts as rejected when it has no `evaluation`, has at least one finding, and its first finding has kind `FindingKind::Rejected`. Otherwise it falls through to the existing failsChecks test. Using else-if means each row is counted at most once, so the two totals never overlap.

I only look at the front finding, on the assumption that a rejection is reported first. That is probably how the results are built, but it needs a check. The empty-findings guard keeps `front()` from being called on an empty vector. The "N of rows" wording now has two users, so a small `count` lambda builds it for both. The rejected finding uses the "input" category and comes before the accuracy one. A test should mix rejected, failing and valid rows. It should check that each summary appears with the right count and that rejected rows are left out of the accuracy count.